Reading a program file today means loading all of its bytes first and then parsing them, with no word on how far along it is and no way to stop. Large programs, such as those opened for preview or statistics, should be read from their path in pieces, report bytes done out of the total as they go, and be stoppable. The per-line work should also cost less.

Right now ReadProgram only accepts a whole byte buffer, so callers get the file's bytes first and then parse them. That holds the whole file in memory and gives nothing back until parsing ends. I want to add a path-based reader that reads the file in pieces, feeds the same ProgramReader, and names the program by its path. After each piece it calls an optional progress callback with bytes done and total. If the callback throws, reading stops and the exception propagates, so a caller can cancel that way. It should throw whatever the existing file reader and ReadProgram throw. The hard case is a line split across two pieces: it has to be joined before parsing, and the kMaxProgramLine limit has to behave the same. Preview and statistics then get path-based versions that use this reader.

I also want cheaper per-line parsing. Unrolled calls UnrollsDegrees(m_options, letter) for both axes, twice per move. That answer never changes after construction, so I'll compute it once into m_unrolls1 and m_unrolls2 and pass a bool to Unrolled. In ReadWords, I'll scan a plain real directly from the rest of the line first. I keep that result only when it stops at the line's end or at a character that isn't a number character; otherwise I fall back to the current path, so odd forms still parse or fail as before. Tests should check that the file reader gives the same summary and moves as ReadProgram on the same bytes, including across piece boundaries. They should also check that progress is reported up to the total and that an exception thrown from progress stops the read.